Several test files each build their own sample membership Change with a local helper, and the copies have drifted. The JSON test's sample is a removal with signature {9, 8, 255}. The records test's sample takes a revision and uses signature {4, 5}. The receive-checkpoint test sets each field by hand. A change to the Change record means editing every copy. The tests should build their sample Changes from one shared definition, stating only how each sample differs from a common default, and every existing expectation should still hold.

In this JSON test, sample_change() builds a Change with thread filled(1), previous filled(2), revision 5, action remove, member filled(3) and signature {9, 8, 255}. The THREAD, PREVIOUS, REVISION, ACTION, MEMBER and SIGNATURE strings spell out those values and are compared byte for byte in CompactTextIsExact. The expectations depend on the exact field values, so whatever builder replaces the helper has to produce the same Change. The cause is duplication: each test file grows its own builder. The records test and the receive-checkpoint test already differ in signature, revision and fill bytes.

I want one shared builder in a support header, taking a small struct of designated-initializer fields with defaults. It should default to thread filled(1), previous filled(2), member filled(3) and probably revision 5, and callers override only what differs. The ChangeJson tests then pass a constant that sets the action to remove and the signature to {9, 8, 255}. I prefer this over a set of named factory functions because each caller states how it differs from the base, and the differences stay visible where they are used. For the records test I keep a thin change_at(revision) wrapper, since its call sites read better that way. The checkpoint test overrides the fill bytes (thread 3, previous 4, member 6), revision 5 and the signature {7, 8}.

Edge cases: the defaults must match what the old helpers set implicitly. That includes consent, which the expected text shows as "consent":[], and the records test's action, which it never set. I still need to check the shared header's defaults against each old helper. Tests that mutate revision after construction, such as LargestRevisionIsExact and Lists, keep working because the builder returns by value. The existing assertions are the check: the compact text must stay exact, and the round-trip and equality tests must pass unchanged.